The tests and benchmarks reach straight into the deck window's widget members, such as the two file lists, the command buttons, the context menu and the folder dialog. That ties every test to the form's public layout, so the form's widgets cannot be made private or reorganised without breaking a large number of tests. The tests should find these controls in a way that does not depend on the form exposing them as public fields. Every scenario must check exactly what it checks today: the drag-and-drop, pane, copy and move behaviour stays unchanged.

Right now the drag-and-drop tests call `form->List1` and `form->List2` over and over: for `DropOn`, `PressMoveRelease`, `Mark`, `Mouse`, `On`, `Entries`, and for direct checks such as `item(0)->isSelected()`, `selectedItems().size()` and `viewport()->height()`. The pane-event and file-operation tests do the same with `Verzeichnis`, `Menu`, `Command1` and `Command5`. The benchmark goes through `program.Form().List1` and `program.Form().Image6`. All of these depend on `frmDeck` publishing its child widgets as public members. That is the coupling I want to remove so the form's internals can change or be hidden.

I need some other way to reach the controls. The simplest one that fits the existing tests is a small value created once per test, `const DeckControls ui(*form);`, that exposes the same names: `List1`, `List2`, `Menu`, `Verzeichnis`, `Command1`, `Command5`. It probably resolves them by object name under the form. With that in place, each test body changes only from `form->X` to `ui.X`, and the test logic stays exactly as it is. I considered passing the form into every helper and doing the lookup inside each helper. That would scatter lookups everywhere, and plain checks like `ui.List1->item(1)->isSelected()` would still need a direct handle. A per-test bundle keeps the call sites readable.

The benchmark is a separate binary and may not share the test helpers. There I plan to use a generic `program.Find<T>("Name")` lookup: `Find<QListWidget>("List1")` and `Find<ClickableLabel>("Image6")`. That relies on the widgets carrying those object names, which still needs checking in the form's setup code. The `ControlEventPump` include moves from `app/shell` to `app/common`, probably because the benchmark should not reach into the shell layer. That path needs checking too.

Form-level calls stay on the form itself: `DropOn(*form, ...)`, `Activate(*form, n)`, `Close(form)`, `form->activateWindow()`, and `QApplication::setActiveWindow(form.get())`. Only child-widget access moves to `ui`. The `MenuItem` helper in the file-operation tests takes a `frmDeck&`, so it builds its own `DeckControls` from that reference instead of reading `form.Menu`. One edge case is timing. `ui` is built right after `StartWith`/`Start`, so the lookup has to succeed once the form exists, and the pointers must stay valid until `Close(form)`. They should, because the lists and the menu are not recreated during a test. If a lookup ever returned null, it would crash at the first use rather than fail cleanly. The helper should probably assert or fail loudly when a name is missing.

Other test files that still use `form->...` members will have to be converted in the same way before the members can be made private. Otherwise the build breaks. I'll search the whole test and bench tree for `Form().` and `form->` uses of child widgets.

No test behaviour changes. A bad lookup would show up in the existing scenarios, since they already pin the behaviour down: a press with drag-and-drop off only selects; a drop on the other list copies the marked files and shows them in `List2`; a move drop asks "umbewegen ?" and moves the file; dropping on the same list or pressing below the entries starts nothing; F5 refreshes both panes; right-click opens `Verzeichnis` or `Menu`; and `Command5` copies, then leaves the focus on `Command1`. These tests passing unchanged is the check that the new lookup reaches the same widgets.